There is no way to ignore a person. Their messages, CTCP and DCC offers keep arriving, and /ignore and /unignore are missing. A WHOIS asked from a channel or a query also sends its replies to the status log, away from where the user asked. People should be ignorable, and WHOIS answers should appear as one block in the window that asked.

Today the IrcServer interface has no notion of an ignore list. WHOIS is a raw send: ChannelCommands::whois formats "WHOIS %s" through fromWindow().Send, so nothing records which window asked, and the replies cannot be routed back there. I want two virtuals on IrcServer. The first is ignoreList(), which returns nullptr by default and means "none kept". The second is askWhois(nick, windowTarget), which by default just sends "WHOIS nick" and ignores the target. Test doubles and other servers then compile unchanged. Only the real server overrides both: it owns an IgnoreList member and hands the origin to ServerHandlers::expectWhois so the replies gather into one block. A forward declaration of IgnoreList keeps the header light.

All callers must then handle a null list. That covers ChannelCommands::ignored and setIgnored, plus the /ignore and /unignore paths in TypedLine. The /whois and /away commands also need wiring, and windowTarget is "" for the status window. Tests should cover three things: the default askWhois sends exactly "WHOIS nick\r\n", a null ignoreList makes ignore actions do nothing, and an override receives the right window target.